When a needed file is missing or damaged (the instance store, a sound bank, a font), the problem is raised as a report that is easy to miss. The user should see the failure on the terminal, with the file's path. It should also be marked in the debug log so the failures can be found among the other reports.

Today the debug output module has DebugOutput, which writes a line to wherever the debug output is routed. A failure to load a sound bank or font goes through RaiseFormatted or Report, and a failed store open is ignored. The user gets no direct word about it. I want one call that writes the text to the debug output with a "[FAILED] " prefix, so those lines can be searched for in a log. When the debug output is going to a log file, the call should also print the plain text on standard error.

How do I tell whether standard error is already the debug output? I'll read kLogVariable from the environment and echo only if it names a regular file. If the variable is unset, empty, or not a regular file, the line either already went to stderr or is being discarded, so I skip the echo. In that second case the tools print the raised reports themselves. Before writing to stderr I flush stdout so the output stays in order, and I convert the text with ToUtf8. Callers pass in the full message, including the "Tesk: " prefix and the path.

A test should pin down three things. The "[FAILED] " prefix must be on the debug line. Stderr must get the line only when the log variable points at an existing file. There must be no duplicate line otherwise.